When a cursor merges fresh data from its table, it silently absorbs rows that another program (not a Quorvane copy) changed, and no history entry is recorded for them. A Refresh does record such outside changes, so a merge should record them the same way. Otherwise the change log has gaps.

Right now RecordCursor::merge() emits WillMove, reads a fresh snapshot through m_table.readSnapshot, folds it into the cursor's rows, clamps m_current, emits reset and MoveComplete, and returns success. If rows changed underneath us because of an outside program, merge takes them in without telling the recorder. Changes made by another Quorvane copy already have their own entries, so only outside edits are missing. I want merge to behave like Refresh here. I capture the current UTC time, and storedRows() when m_recorder is set, before reading the snapshot. After the reset, I shift m_readAt into m_previousRead, set m_readAt to the new read time, and call recordOutside with the earlier rows.

I take the timestamp before the read, not after, so the recorded window covers the snapshot itself. MoveComplete still fires even when recording fails, and recordOutside's outcome becomes merge's return value. If the read itself fails, merge returns early and leaves m_readAt untouched. With no recorder attached, merge does nothing new. A test should edit a row outside Quorvane, merge, and check that one entry is recorded. It should also check that merging without a recorder still returns success.